A busy link logs one line per frame, and formatting each frame's text on the logger's thread is the costly part of logging. We want a way to log such a line with only the frame's bytes and the length its text will have. The text itself should be produced later, on the file writer's thread. The file must end up byte for byte as if the text had been given at once: same time stamp, same order among the other lines, and the same roll-over into the next file part. Lines written in place should also stop paying per-line buffer bookkeeping.

Today FileLogger gathers lines in m_buffer, a QByteArray, and every line goes through the array's size and resize calls. appendLineBytes resizes the array for each line. beginLine grows it by the maximum text size, and endLine shrinks it back to the real length. handOver passes the whole array to LogFileWriter::append, then takes back the spare buffer from the last hand-over or reserves fresh room. That works, but it has two drawbacks. Each line pays for the array's size bookkeeping, and the logger's thread has to have the final text in hand before anything can be buffered.

The need is a line whose text is written on the writer thread. Because the caller states textBytes up front, I can reserve exactly lineBytes(textBytes, level) in the buffer and leave that gap unwritten. I then keep a record beside the buffer holding the gap's offset, the level, the time taken now with QDateTime::currentMSecsSinceEpoch, the LaterLineText pointer, and a copy of the bytes. Since the size is known when the line is logged, m_fileBytes and the roll-over decision in makeRoomFor see the same numbers as for a line given as text. On the writer side, a static fillLaterLines walks the records, writes the stamp from the stored time, then the tag, the text and CR LF, and asserts that the text came out at textBytes. This needs a Logger::writeTimeStamp that takes a time, and a LogFileWriter::append overload that takes the records and the fill function. Both probably still need adding or checking.

A gap that must stay untouched does not fit an array whose size is its fill level. So I track the fill myself: m_bufferData, m_filled and m_room. roomFor hands out space at the end and calls growBuffer when short. growBuffer doubles the room, to at least FlushThreshold, and carries over the filled bytes. takeRoom sizes the array to all of its capacity. Before the hand-over, handOver resizes the array down to m_filled so the writer gets only lines. This also makes the in-place and appended lines cheaper.

The records go into m_laterLines. Each is a LaterLine struct followed by its bytes, padded by laterRecordBytes to the struct's alignment. They are still copied in and out with memcpy, so nothing relies on that alignment. m_laterLines is swapped with m_spareLaterLines the same way the buffer is swapped with its spare. It is reused only if detached, after an acquire fence, and both are dropped when the hand-over is not busy.

There are a few edge cases. In appendLater, makeRoomFor runs before the offset is taken, because a hand-over resets m_filled to 0. In endLine, an empty text now just returns, since beginLine never counted the head into m_filled. A line that rolls over must be copied out first, because makeRoomFor replaces the buffer. Before calling rollsOver, I add a cheap check against m_rollOverBytes. The LaterLineText object must outlive the writer's use of it. LogManager also needs a logLater that routes to the single file logger taking the level. I will precompute that logger per level in noteRegistered, as m_soleFile, which beginLine can reuse as well.

The test should mix all three kinds of line: deferred lines, lines written in place, and lines logged as text. It should run over many batches of varied lengths, with short waits so the writer fills one batch while the next is being gathered. Then it should check that every line reaches the file in order, with a valid stamp and the exact text.